The code that reads guest instruction bytes to explain a fault recognises the same opcodes in several places. These include int n, int3, into, icebp, far call and far jump, sysenter and syscall, and the privileged instructions. Each place has its own byte matching. The copies already differ in small ways, for example in how many bytes they read and when. A new opcode or a fix has to be made in each copy. We want one way of recognising these instructions that all fault and exit explanations share, so that they agree with each other.

In this file, instructionText reads two bytes at eip and switches on the first one. It maps 0xCC, 0xCD, 0xCE and 0xF1 to interrupt text, 0x9A and 0xEA to a general protection fault, and 0F 34 or 0F 05 to sysenter or syscall. refusedInterrupt tries eip, eip - 2 and eip - 1 in turn. At each spot it rebuilds the same vector and length with a chain of nested ternaries, using 256 to mean no match. Elsewhere, privilegedText, interruptingInstruction and the KVM exit decoder each match their own bytes again.

I am moving all of this into one decodeInstruction in the shared faults code. It returns a kind, a vector, a length and, for privileged instructions, a name. instructionText moves there and switches on the kind. refusedInterrupt becomes a check that the kind is SoftwareInterrupt, that index equals vector or twice vector, and that the instruction either starts at eip or ends exactly at eip. I keep the three candidate positions and the doubled-index tolerance. I considered a small helper for just the interrupt opcodes, but privilegedText and the sysenter case need the same first-byte dispatch. One decoder covers all of them.

There are edge cases. Reads that fail leave the bytes at zero. Zero matches none of the listed opcodes, so the result falls through to Other, unless a privileged entry happens to use 0x00. That needs a check in kPrivileged. The int 0x80 step-over in the KVM decoder must also require a length of 2, not just the vector. Tests should pin these down. A gate refusal at eip, at eip - 2 and at eip - 1 should each report the right vector. A doubled index should still match. The int 0x80 and int 0x81 invalid-opcode rows in the KVM exit test should keep their results.